Language tables a package ships are read into the scenario's string table with no check on their keys. A package can therefore define an entry under the name of one of the system's own variables and override it. Loading such a table should fail, so that only the system supplies those values.

loadLang reads tagged entries until the end marker. For each entry it reads a length and a key. It builds a cStringKey from the key, cut at the first padding NUL via strnlen. It rejects an empty key or a duplicate, then inserts the string. It never asks whether the key names one of the system's own constants. So a package table can quietly shadow one, and any path built from that variable would then follow the package's value.

I want to reject the whole table, the same way as for a duplicate or a malformed entry, so a half-trusted table never loads. cSoftPkgScenario::isKnownConstantID expects a C string, but key is only padded and may have no terminator within length. I keep the strnlen result and make a std::string of exactly that many bytes, which also means including <string>. The check goes before the insert, so nothing is stored. A test should load a table with a known constant's name as a key and expect failure, and another should show that ordinary keys still load.